When a serial line goes quiet or fails mid-exchange, the exchange cannot tell why. The cause may be that the program at the other end of a pseudo-terminal ended, or that a USB adapter was pulled. Each case needs a different message for the user. The port should report which one happened, and the answer must still be known after the port is closed.

Right now `RsCommPort::open()` just calls `port.Open()` and keeps nothing about the device. Once the line dies, nothing is left to inspect. The configured path is often a stable by-id link, and after a loss it no longer resolves. So checking that path at loss time can't tell me what it used to point to. I'll resolve the link with `QFileInfo::canonicalFilePath` on `port.GetDeviceName()` right after a successful open and store the real node. I clear the stored node before opening, so a failed open leaves it empty, and empty means nothing is known. I won't clear it in close(), because the question gets asked after close() too.

Classification: if the node still exists, nothing happened. If the node is gone and sat under /dev/pts/, the other end closed the line, since a pty node goes away with the program that held it. Any other missing node means an unplugged adapter. The query goes into the CommPort interface, so the fake port needs a settable answer as well. The test should cover a simulator pty reported as closed, including after close(), and a plain file node removed to stand in for a gone adapter.